Several UI test suites each carry their own small helper for reading one row of texts out of a list widget or a grid: the relay dialog tests have two, the material view tests have one with its column count fixed at six, and the ZT300 settings test builds a row by hand with a loop to 20. These copies drift apart and bury the assertions. I want row reading to come from the shared UI test support, so every test reads a grid row or a list row the same way, with the column count taken from the widget itself.

In the relay dialog test file, an anonymous-namespace function RowOf walks a QTableWidget from column 0 to list.columnCount() and collects item(row, column)->text(). The test class also has a private GridRow(CRelaySettingDlg&, int) that loops to CRelayTable::kColumnCount and reads each cell through the Cell helper, which goes through dialog.Grid()->Model().Cell(row, column).text. The material view test has its own Row(CMatView&, int) hard-wired to six columns, and the ZT300 test collects row 1 inline with a loop to 20. Each is the same idea written again with a different column bound.

The shared header already offers Column(const QAbstractItemView*, int), which reads a column through the view's model, so the natural fit is two siblings next to it: a Row for any QAbstractItemView that loops to model()->columnCount(), and a GridRow that takes a const CGridModel& and loops to model.GridColumns(), reading Cell(row, column).text. The header then needs to include ui/grid/GridModel.h. Taking the model rather than a dialog or view keeps GridRow independent of any one window type; callers pass dialog.Grid()->Model() or view.Grid()->Model(), and the ZT300 test can pass its Model() directly once it includes the support header.

I could instead keep each test's private helper and just fix the bounds, but then the next grid test writes a fifth copy. Going through QAbstractItemView for Row, rather than QTableWidget, means the relay info list call becomes Row(&list, n) and works for any item view.

Two behavioural differences need a look. The old RowOf dereferenced item(row, column) with no null check, so an empty cell would crash; reading index(row, column).data().toString() yields an empty string instead, which is kinder in a test. Second, the relay GridRow used CRelayTable::kColumnCount, while the shared one uses GridColumns() from the model. The expected lists have ten entries, so I need to confirm that the relay grid model reports ten columns; if it reports more or fewer, those comparisons fail. The same check applies to the material grid against its old bound of six and the ZT300 model against 20.

With both helpers gone, the anonymous namespace in the relay test is left empty; I'll collapse it to a single line rather than hunt for other uses right now. The Cell member stays, since other assertions in the file still use it. The relay test presumably already includes the support header, given its SaveShot calls, but that is worth confirming, as GridRow and Row must resolve from there.

The assertions themselves must not change meaning: the header row of the relay grid, row 1 with "X <= Data < Y" and "P7(B)", row 3 after the refused "-4" for TrgTimes, and both rows of the relay info list, the first with "O" in the AND column, should all compare against the same strings as before. Rerunning the relay, material view and ZT300 suites pins down that the shared helpers produce identical rows, which is the real test of this cleanup.